The fixture loop has grown into one long function, and its per-slot flags (present, armed, running, when present) are hard to keep consistent. Operators see several problems. A board pulled while its job runs never gets a "removed" line. A board swapped for another between two looks goes unnoticed. Caps Lock stops the slot keys working, and keys typed during start-up can start slots. A record the log file refuses is simply counted lost. Reaching `--until` is never announced. Failures are not split by kind. I want a clear per-slot cycle, records that the file refuses kept and retried rather than dropped, and these cases handled.

Today RunFixture is one loop over a vector of Slot. Each turn it checks for an end, then for an interrupt, then drains the keys. After that it polls PortPresent for each idle slot, starts settled boards and waits. Then it serves the running jobs and, last, redraws. The cycle of a slot is spread over `present`, `armed`, `running`, `presentSince` and `round`, plus a check on `record.startedBy == "arrival"` so that a key does not reload a board already served. Every new case has to touch several of these flags at once. That is how the bugs crept in. When a job ends, the loop re-reads presence and resets `armed` directly, so a board pulled during the job never reaches `display->Removed`. PortPresent is only a bool, so a different device appearing at the same port looks like no change at all.

I want the cycle to be one explicit state per slot: EMPTY, SETTLING, RUNNING, IN_PLACE and VERDICT. A pure transition function, NextFixtureState, will sit beside the slot in fixture_slot.h. One member, Move, will apply each change and do what it means: print the removal only for a board that was said to be there, stamp the settle time, begin a job, or tally the verdict. I choose this over patching more flags in, because each side effect then has exactly one place where it happens. To make that work, the loop becomes a small Fixture class whose phases are separate methods run in a fixed order. After serving the jobs, the loop looks at the devices a second time, so a board pulled mid-job is seen gone in the same turn. Presence becomes a DeviceLook with SameDevice, and a changed identity while present feeds DEVICE_REPLACED. Move has to let that input through even when the state does not change, so that the settle time restarts.

Records come next. JobRunner::EndTry will add to a holder in the JobSetup when one is set. It will count a record as lost only when there is no holder. The loop retries the held records at the top of every turn. MayStart refuses new boards while any record is held, so the file cannot fall further behind. Whatever is still held at the end goes to standard error with the log path and is added to `recordsLost`. MayStart also checks InterruptRequested itself, not only `stopping_`. Otherwise a board started after a late interrupt would be recorded as interrupted before it began.

There are smaller fixes too. The keys are lowercased so Caps Lock does not matter. Keys typed ahead are discarded after StartKeyInput, which now says why keys are unavailable instead of returning only a bool. Reaching `--until` sets `lotComplete_` once and tells the display. Verdicts are tallied per kind (passed, no port, interrupted, failed) from BoardResult. The redraw notices a continue and a resize. The display has to grow matching entry points for these.

One edge case is the sleep branch when no child is running. I'm dropping it and calling WaitForChildren with zero children and the wait. I still need to check that it really waits the timeout in that case, or the loop will spin. The settle wait is computed from the `now` taken at the top of the turn and is floored at 1 ms. The arrival time is still clamped to at most one TURN_MS ago.

Tests should pin down the transition table. A board served on arrival must ignore its key until it is removed, while a board started by key can be started again by key. A replaced device must restart settling. A board pulled while its job runs must produce a removal line right after its verdict. Held records must block new starts and must be printed at the end if still unwritten. An uppercase slot key must start its slot.